Nothing checks today what happens when two separate programs have the same lexicon file open and both save it at almost the same moment. The single-window case, where a save overtaken by another save asks before replacing the file, is tested, but a real race between two processes is not. I want a test that runs that race many times, each side adding its own row, and fails if a row reported as saved is missing, if the file ends up as no whole lexicon, or if a side neither saves nor asks. A failing run must be reproducible from its seed.

The lock tests cover the single steps: a program takes the lock on loading, shows it to a second window or second program, takes it over from a dead process, gives it up on closing or switching files, and a save overtaken by another save asks before replacing the file. That last case is checked within one program, with a stubbed dialog counting `ueberschreibFragen`. None of this shows what happens when two processes really write at the same time, in the window between a save checking that the file is still as loaded and the save finishing. That is where rows get lost.

I want two child programs via the existing `Kind` helper, both answering the lock question with "trotzdem", so both load the same file. One of them must have met the other's lock, so the summed `sperrfragen` must be exactly 1, and both must report the full row count. Each then gets a save order with an absolute moment in epoch milliseconds and its own row. A shared deadline 200 ms ahead, plus a random gap of up to 60 ms and a random choice of who goes first, spreads the cases over truly simultaneous starts and slightly staggered ones. To make the saves actually overlap, the starting lexicon has 20000 rows, so one write takes long enough for the other to start during it. A small `wert` helper reads the "name=wert" pairs from the child's output lines.

I keep the randomness reproducible. The seed comes from a random generator unless an environment variable fixes it, and another variable sets the number of runs, with 24 as the default. Every fault message carries the run, seed, gap and order. Instead of failing at the first bad run, I collect the faults and check them once at the end. That way a long stress loop reports every failure together, and a `qInfo` summary prints how often both saved and how often a refusal happened although the file was still as loaded when the save began. That last number is informational, not a fault.

For each run the checks are these. The file must read back as a lexicon. A side reporting `gesichert=1` must have its row in the file. A side that did not save must report `gesichert=0` and exactly one overwrite question; anything else is a fault, with its output attached. At least one side must have saved. The content must be exactly the old rows in order, followed by whichever own rows are present. I build that expectation in A-then-B order, which I must keep in mind if both rows ever land in the opposite order.

The child side probably needs work to match. It must understand a save command that waits until the given moment and adds the given row. It must print `zeilen` and `sperrfragen` after loading, and `gesichert`, `ueberschreibfragen` and `vorherUnveraendert` after saving. I still need to check how much of that protocol exists. The header comment of the test file should also mention the new guarantee, and a script can loop the test with a larger run count.

The new includes are QDateTime for the shared moment and QRandomGenerator for the seeded randomness. Whether the save path itself needs hardening depends on what this test turns up. If it fails, the fault list with seeds is how I reproduce the race.